When the star rule for opening packs is on, stars earned in the tutorial pack are counted toward opening main packs, and a win in the tutorial is enough to open a main pack that the main packs' own stars would open. So the tutorial's stars end up gating main progress, and a tutorial win changes what is open among the main packs. Instead, a pack's stars should only count toward, and only open, packs of the same kind. Tutorial stars should open tutorial packs only, and main stars main packs only, so each group progresses on its own.

In gcGameplay::openNextLevels, when the star logic applies, the code takes the group with packs->findGroup(0), sums getStars() over it, and opens the packs of that group whose condition the sum meets. The comment says this is on purpose: the main packs' stars open main packs whichever pack was won, so a tutorial win offers them the rule too. That hard-coded 0 is the cause. A win in the tutorial always evaluates the main group, so it can open a main pack. The pack kinds are also blurred, which goes against the intent that tutorial and main progress stay apart.

The fix is to pick the group by the kind of the pack just won, findGroup(chosen.pack->kind()), and keep the same sum-and-open step. I prefer this to special-casing the tutorial, for example by skipping the star rule when the tutorial is won. With the group chosen by kind, a closed tutorial pack can still be opened by tutorial stars, and each kind's totals stay within that kind. I assume findGroup returns only packs of the given kind, so tutorial stars never enter the main sum. That is worth checking before I rely on it.

The existing test claims a tutorial win opens the second main pack, so it has to be inverted. In the reworked test, the main packs hold 3 stars, the tutorial pack is closed and locked, and the tutorial is won. The test should assert that the main pack and its first level stay closed, while the tutorial pack becomes open and unlocked. A second rig covers the other direction. It gives the tutorial 6 stars, then wins a main level with one mistake so the level records 2 stars. The pack with condition 3 must stay closed, which shows tutorial stars do not leak into the main sum.